Error messages in the parser's function handlers, such as the "Invalid delimiter type" message for `\left`/`\right`, are built through a project-specific formatting wrapper. Maintainers want these messages built with the standard fmt library instead, the same way across the parser, with identical message text.

Right now `delimiter_text` builds its failure message with `morva_types::text::format` and pulls in `morva-types/src/format.hpp` only for that call. It formats "Invalid delimiter type '{}'" with the front argument's `type_name()`, or "none" when there are no arguments. The same wrapper is used for parser error text in the def, delimsizing, environment, macro namespace and group parsing code. I'll move all of them to `fmt::format` together so no parser file depends on the wrapper only for messages. I'm not removing or changing the wrapper itself, because other code may still use it, and that needs a separate check.

The placeholder syntax is already fmt-style, so the message strings stay as they are. `string_view` arguments should format the same way. The build has to make `fmt/core.h` available to this target, which I should confirm. A test should check that `\left` with an invalid delimiter still produces exactly "Invalid delimiter type '<kind>'".